The X test harness can only run its screens at 24-bit true colour, and it reads window pixels by assuming a true-colour visual with 8-bit channels. Tests of rivo on other depths, such as 8-bit PseudoColor or 16-bit screens, cannot be written: the screenshots come out wrong. Tests also cannot start a host program that spawns helpers and be sure all of them die with the test. The waiting and "screen shows this frame" helpers live inside one test file. The harness needs to support other depths, whole-group cleanup and shared waiting helpers.

Today `VirtualScreen` always builds the Xvfb screen argument with a fixed "x24", so every test runs at depth 24. `WindowPixels` takes an `XGetImage` ZPixmap and splits each pixel through the visual's red, green and blue masks with `Channel`. That is only right for a true-colour visual. On a PseudoColor or other colormapped visual the pixel value is an index into a colormap, not a packed colour. For a 16-bit true-colour visual, `Channel` already scales the fields, so that part is probably fine. Still, I want depths other than 24 to give honest RGB. I am adding a `depth` parameter, defaulting to 24 so existing callers stay unchanged, and building the screen string from it.

For reading pixels I could extend the mask arithmetic, but that cannot handle a colormap. Instead, whenever the visual is not TrueColor, or its green mask is not exactly 8 bits wide, I go through the colormap. I collect the distinct pixel values into a map, query them with `XQueryColors` in chunks of 4096 so no single request grows large, and fill each RGBA from the high byte of the 16-bit XColor channels with alpha 255. Sending the 16-bit true-colour case down this path too is deliberate: the server's colormap tells me exactly what the screen shows, with no guessing about rounding. The common 24-bit case keeps the fast mask path. The per-pixel map lookup is slow on big windows, but these are test images, and the deduplication keeps the number of server round trips small. I need `<algorithm>` for `std::min`.

The second need is process cleanup. `Process` kills only its own pid on destruction. A host program, for example a settings program that starts buses and helpers, leaves its children running. I am adding an `own_group` flag. The child calls `setpgid(0, 0)` right after the parent-death check, and the parent also calls `setpgid(pid_, pid_)`. Setting it from both sides closes the race: whichever side runs first, the group exists before the parent signals it or the child execs. The destructor sends SIGKILL to `-pid_` before the usual kill and reap. `SignalGroup` lets a test send other signals to the whole group, and it does nothing unless the process owns its group. Helpers that leave the group, such as daemons that call setsid, escape this. The daemon test still sweeps by HOME for those.

Tests of other programs on a display also need to find their processes the way `RivoProcesses` finds rivo's. So I am generalising it into `ProgramProcesses(path, display)`, which compares `/proc/N/exe` against the given path. `RivoProcesses` then just calls it with `RIVO_PROGRAM`. The path is what the process sees inside its own mount namespace, which the header should say.

`WaitUntil` and `Shows` now live in the daemon test file. Other tests want them, so I am moving them here unchanged: poll every 100ms until the deadline, then check once more, and count a match when fewer than a twentieth of the pixels differ. The daemon test drops its copies and their includes, and the header gains `<functional>` and the declarations.

Tests should pin down a few things. A screen at depth 8 and at depth 16 must give `WindowPixels` colours that match a known frame within the `Shows` tolerance. An owned-group process that forks a child must leave no survivor after destruction. `ProgramProcesses` must keep finding rivo exactly as before.